Which pattern fields the unit also accepts as MIDI controllers, and which controller number belongs to each, is known only in the model code. There it sits as a hard-coded list resolved through the decoder. The field table is meant to describe every pattern field, so it should carry each field's controller on every part type. Then the model, the decoder and the editors all read one answer.

Right now VeskModel::controllerForOffset builds a static array sized patternSize, filled with -1. It fills in the eight controllers 16, 17, 18, 74, 71, 83, 7 and 10 at whatever offset VeskDecoder::patternOffsetForController gives for each. So the mapping lives in two places, and the field table's Entry::controller stays unset. I want the table to own it. A small withControllers helper will stamp the eight numbers onto the rows from tuneOrEffectParam1 through pan (offsets 7 to 14) on the common, lead, bass and rythm rows. The model then simply forwards to the table. The reverse lookup can scan offsets below Pattern::stepNote. Since the sound knobs are the same on every type, reading any single type's row is enough. I'll use lineIn, which gets the common rows.

The test has to pin down several things. Every controller found maps back to its own offset. The controller is the same on every type, including the fallback index numTypes. There are exactly eight controllers, on eight distinct offsets. Out-of-range offsets (-1 and patternSize), plus 0, tempoLow, type, stepNote and patternSize - 1, all give -1. A negative controller also gives -1. The decoder's own mapping probably should come from the table too, which still needs a look.